Cancelling a slow "清空表" (clear table) should behave like cancelling any other long piece of work. When a trigger makes the clear run endlessly and the user cancels from the busy dialog, every row must stay in the table. The user should see only the original yes/no question, with no extra error box, and the log should say "已取消：清空表" exactly once. This needs a test that pins the behaviour down.

Right now clearTable and TableDesignerWindow::confirmDesign each build their own BusyProgress in a small lambda. The scope covers only the schema call, and apply(outcome) runs after the busy dialog has already closed. The re-showing of the table that follows a command is therefore not covered, and a failure reported there is not held back. I'd rather not keep a hand-placed BusyProgress in every command. Menu commands should probably be watched in one shared place, the same way other work is, so that the whole action, including the refresh, sits inside one watched span. So I'm removing the local wrappers and their busy_progress includes from both places. The shared watch around menu actions still needs checking to confirm it really encloses apply and gives the same label text.

For the test, the hostile schema needs a trigger that never ends on DELETE as well as on UPDATE, so clearing t keeps running until it is cancelled. The test selects t, queues a Yes for the confirmation and uses a CancellingUser. It asserts that the dialog label is "正在清空表，请稍候……" and that exactly one prompt was recorded, meaning the question and no error box. It also asserts that the last log line is "已取消：清空表", that t still has its one row, and that sink is empty. This shows the interrupted statement was rolled back whole.